When the patcher starts and finds a work folder in the suite's folder that it did not create, it shows only the usual "can't update, retry" box. On Retry it may also close the suite's running programs. It should leave that folder alone and close nothing. The box should tell the user to move or rename the folder, then press Retry, after which the update continues.

In RecoverDeadApply, once setting aside is not an option, the loop asks CantUpdate with the blocker path and the kRecoverRetry text. On Retry it tries recover() and then RecoverWithSuiteStopped, which probably stops the suite and tries again. If the blocker is the work folder from mInstall::InstallWorkFolder and mInstall::IsOwnFolder reports it lacks the mark, the folder may belong to someone else. Stopping programs cannot make it ours, so the retry text and the stop are both wrong there. I'll check foreign as a lambda on every pass, log once that the folder is left as it is, and swap in a new string under its own key. That string goes next to the other recovery texts, so translations can cover it. RecoverWithSuiteStopped is skipped while the folder is foreign, but plain recover() still runs each round, so moving the folder lets it succeed.

Adding a message raises the English count, so the ovpatch inspect tests move from 27 to 28 and from 26 to 27. An end-to-end test should hold a marker-less OVPatcher.tmp with a file in it. It should check the exact box text over two Retry rounds and that the menu program keeps running. It should also check that the file is untouched, that the apply dialog comes up after the folder is moved, and that the log line is there.